The instance code and the session code depend on each other: the instance source pulls in the full session header just to build sessions, and the user-function code reaches into the session class directly. I want these layers untangled so each file can change and build without the others.

Today the instance source includes engine_session.h for one reason: Instance::newSession, which constructs an EngineSession from the instance and the allowIntegrated flag. The shared-state header forward-declares EngineSession, and the user-function module casts SQLite's user data to EngineSession to call callScalarFunction. So the session knows the instance, and the instance and the function module know the session. I break this by giving the function module a small ScalarFunctionRunner interface. EngineSession implements it, so tsql_udf() only ever sees the interface. I also drop the forward declaration from the shared-state header. I move newSession's definition out of the instance source, probably next to EngineSession. That way the instance source no longer includes the session header at all.

Another option is to keep newSession here behind a forward declaration. But constructing the session needs its full definition, so the include would have to stay. Instance::newSession keeps its declaration and behaviour, so callers do not change. I still need to confirm it is defined exactly once and links. The procedure dispatch moving out of MaintenanceRunner belongs to the same cleanup and needs its callers checked. Tests should pin that a session opened from an instance runs scalar UDFs, including their raised errors, and that maintenance procedures such as sp_helpdb still work.